The durable file writes take an option to leave the sync for later. With that option the bytes and the rename are not flushed, so a write that reports success may still be lost, or leave an empty file, after a power cut. Every durable write should reach the disk before it returns: the file's data is synced and then the folder holding the rename. The choice should no longer exist for callers to get wrong. Tests should cover whole replacement, no temporary files left behind, and the failure reports, without the deferred mode.

Right now `writeAtomically`, `writeOwn`, `writeOwnAt` and `writeNew` each take a `Sync` argument that defaults to `Sync::now`. That value goes down into `replace` and `fillTemporary`. With `Sync::later`, `fillTemporary` skips the `fsync` on the temporary file and `replace` skips `syncFolder`. A reader still sees the old bytes or the new ones, because the rename is atomic. But the comment in `fillTemporary` says what can go wrong: a power cut soon after the rename can leave an empty file where the old value was. An option whose only effect is to weaken that promise goes against the class's name.

I'm removing the `Sync` enum outright instead of just changing the default or deprecating `later`. As long as the parameter exists, any caller can quietly pass `later` again. Once it is gone, the unsynced path has no way in. The `fsync` and the folder sync become unconditional in the shared helpers, so every public entry point gets the same behaviour. The header comments need to lose the parenthetical about `Sync::later`. What stays unchanged: failure still unlinks the temporary file and leaves the old file untouched, and the mode handling (kept permission bits, or 0600 for a new file) works as before.

Every caller that passes `Sync::later` will now fail to compile, so I need to check all of them across the project and drop the argument. Some may have chosen `later` for speed, and they will now wait for the disk. That is the intended trade, but any hot loop deserves a look. The existing test that wrote with `later` should become a plain write test. It should check that a second write replaces the first whole, that the folder ends up with only the target names and no temporaries, that `writeNew` creates its file, that a missing folder reports failure, and that a failed rename over a folder cleans up its temporary file.